The withholding entry forms read and write their money amounts directly through pointers and references to the record fields. Those records probably use a packed, byte-exact layout, so the int32 fields can sit at unaligned offsets. The compiler warns about taking their addresses, and the accesses are undefined behaviour on strict-alignment targets. The shared fields and the second data-edit screen's amounts should load and save correctly wherever a field sits in the record. The build should also be free of the related warnings elsewhere: the bonus month/day formatting and the braceless assertion macros in the tests.

Today ShowSharedFields reads each amount as `r.*amount` and passes it to ShowAmount. StoreSharedFields assigns `r.*amount = ParseIntTrimmed(...)` directly. TfmDataEdit2::SaveRecord builds a table of `std::pair<QLineEdit*, int32_t*>` from `&r.HousingLoanCreditAvailable` and similar fields, then writes through `*value`. If the record structs are packed, as their warnings suggest, forming an `int32_t*` or reference to such a member is exactly what the compiler flags. The write through it assumes an alignment the field may not have. The read side in LoadRecord copies by value, which is fine, but it should use its own named entry type for symmetry.

I want one place on the form that parses a line edit and writes the result into a record field with `std::memcpy`. It takes an initializer list of field/target pairs, so both the single shared-field loop and SaveRecord's table go through it. The target is kept as an untyped pointer, so no aligned `int32_t*` is ever formed. On the show side I memcpy the member into a local `int32_t` before calling ShowAmount. I considered marking every access with compiler-specific unaligned attributes, but memcpy is portable and the optimizer turns it into a plain load or store. The catch is that memcpy copies `sizeof(int32_t)` bytes blindly, so every target really has to be a 4-byte integer field. I need to check the SharedAmounts lists and the SaveRecord table for that.

The remaining warning fixes are separate. The bonus month and day values need a cast to `int` for `%2d`, since their declared type probably is not `int`. The test `if` statements need braces so the gtest macros do not trigger dangling-else warnings. A test should round-trip values, including negatives and zero, through store and show for every shared amount and the SaveRecord fields. It should also confirm the neighbouring bytes in the record stay untouched.